A filled polygon placed far above or below the target, at a coordinate beyond the range of an int, makes span filling convert an out-of-range double to int. That conversion is undefined. Such a polygon should simply produce no rows, and an oversized one should still cover only the target's rows.

ForEachSpan computes firstRow and endRow from minY and maxY as doubles. It then clamps only one side of each before casting to int. firstRow gets only a lower bound of 0, and endRow only an upper bound of h. So a polygon wholly below the target leaves firstRow huge, and one wholly above leaves endRow hugely negative. In either case the static_cast to int sees a value that may lie outside the int range, which is undefined. Positions can probably come from saves or variables of any size, as elsewhere in this work. The empty loop that y < y1 would give is only reached by luck.

I clamp both values to [0, h] before the cast. Every cast is then in range, and an off-target polygon gives y0 >= y1, so there are no rows. NaN is already refused by the !(minY < maxY) check. Infinite extents clamp cleanly: ceil of -inf goes to 0, and of +inf to h. The xs spans are left alone. A test should pin down three cases: a polygon with y far beyond the int range above the target and one below both yield no spans, and a huge polygon covering the target yields exactly rows 0 to h-1.